Opening a stream for writing always empties an existing file. There is no way to ask for "create only if it doesn't exist" the way fopen's "x" modifier allows. Callers who must not clobber existing data need that mode, and it should fail with EEXIST when the file already exists. The existing file must be left untouched.

Today FlagsOfStreamMode turns a "w" mode into O_CREAT | O_TRUNC, with O_WRONLY or O_RDWR depending on "+". Any trailing "x" is ignored, so "wbx" silently truncates an existing file. The fix belongs at that mapping. When the characters after 'w' include 'x', I use O_EXCL in place of O_TRUNC. O_CREAT | O_EXCL makes open fail with EEXIST when the file exists, and truncation is pointless for a freshly created file anyway. I'm keeping 'x' to "w" modes only, as C11 does, and not extending it to "a". I search the rest of the mode string rather than a fixed position so "wx", "wbx" and "w+x" all work.

The header comment for OpenFileStream lists the accepted modes, so it needs to mention "x". The test should pin down three things: an existing file makes OpenFileStream return null with errno EEXIST, the file's contents stay intact, and a new path yields a writable stream whose written text lands in the file.